Several X11 note tests repeat the same setup at the start of each case. Each one starts a virtual X display, then a window manager on it, then a quiet desktop session, and checks each step in turn. The repetition makes the tests longer and easy to get wrong. A new case could start a later service even though an earlier one failed, or report the wrong error. I want one ready-made session for these tests. It should start the services in order, stop at the first one that fails, and name that failure. Tests should still be able to pick the screen size.

At the start of the case in this file, a VirtualX11Display is built and checked with isRunning(). An X11WindowManager is then started on its display() and checked. Last, a QuietDesktop is built and checked with isReady(). Each check is a QVERIFY2 that prints the error of the service that failed. The rest of the test uses x11.display() in several places: it sets DISPLAY for the full-screen presentation process, it calls windowTitled and activeWindow, it calls runTool with xdotool to move the pointer, it builds the Note, and it calls outerRectOfWindowTitled. It also calls desktop.setDoNotDisturb and desktop.showBanners. The same six lines appear in the other note test file, in one case with a custom QSize(1024, screenHeight) and in another after a tmpfs runtime is mounted.

The need is to remove this duplication. There is also a quieter problem: as long as every test writes the sequence out by hand, the rule of starting each service only once the one before it runs holds only because QVERIFY2 returns early. A shared fixture should enforce that ordering itself. I plan to add a class called QuietX11Desktop to the shared test support header, next to QuietDesktop. It will own the VirtualX11Display by value, built from a QSize that defaults to 1024 by 768. It will hold the window manager and the QuietDesktop in unique_ptrs, so that neither is created unless the step before it succeeded. The first failure stores its message in m_error. isReady() will mean m_error is empty, and error() will return it.

I also considered a helper function that runs the three checks and returns the three objects. That doesn't work well here. The objects must stay alive for the whole test and be destroyed in reverse order, and QVERIFY cannot be called from a non-test function in a way that aborts the test. A single owning object keeps the lifetimes tied together. Declaring the members in the order display, window manager, quiet desktop means they are torn down in the right reverse order automatically.

The accessor for the desktop needs care. quiet() dereferences m_quiet, which is null if an earlier step failed. I will note that it may only be called while isReady() is true. The tests already QVERIFY2 on isReady() before binding a QuietDesktop& to it, so the reference is only taken once the session is known to be ready. display() simply forwards to the X server's display string of the form ":N". It works even when setup failed, though the tests do not use it then.

In this file, the construction becomes a QuietX11Desktop plus one check, with desktop kept as a reference so the setDoNotDisturb and showBanners calls stay as they are. Every x11.display() becomes session.display(). The other test file gets the same treatment, including the screen-height case, which passes its QSize through. The header needs QSize and <memory> included.

No new test is required. The existing cases act as the check, because each still has to pass on the same assertions with the same display passed to the notes, the presentation and the X tools. Still, if a service fails to start, the message a test reports should still be the error of the first failing service, as it was before.